Sending a request over the stream connector costs several passes over the same bytes. The header and payload are copied into a temporary buffer, then into a packet. The payload is sealed with its session key in one scramble, and the whole frame is scrambled again with the frame key. I want a request frame built straight from its header and its still-unsealed payload in a single pass. The frame bytes must stay exactly the same, and the existing packet-based frame building must keep working unchanged.

Today `BuildFrame` takes a `CLanPacket` and refuses `index != 0`, a null output, data longer than `kMaxDataLength`, or a buffer smaller than data plus `kHeaderSize`. It writes the magic, the length field, `kVersion` and the direction byte, copies the packet data in, and runs `ScrambleBytes` over it with `kStreamFrameKey`. `CStreamConnectorDevice::Transact` feeds it by writing the header into a vector, copying the payload after it and assigning that to a `CLanPacket`. Any session-key sealing of the payload is a separate pass before all of that. So each payload byte is touched several times before it is written out.

I'll add a second `BuildFrame` that takes a two-piece description: a kind, a head span, a body span, and an optional body key. The packet overload becomes a thin wrapper that puts its data in the head, so both overloads share one set of checks and header writing. The scramble is a running state over the bytes. So I can't just call `ScrambleBytes` on head and body separately: the frame key's state has to carry from the head into the body. A stateful `CScrambler` does that. When a body key is present, `ScrambleAfter` applies the inner key's scramble and then the outer one per byte, writing straight into the output. Without a key the body is scrambled by the frame key alone.

Empty head or body must work, because the old `dataLength > 0` guard goes away. `Transact` must build the request description from the header and the payload with `GetFramingKey()`. How `protocol->Request` accepts that still needs a look. The test should check three things. A hand-worked golden frame must equal the two-pass result of sealing the body first and framing it through the packet overload. A keyless body must come back unchanged through `ParseFrame`. A buffer one byte short must be refused.